When the panel reads its saved layout, damaged values are used exactly as stored. These include NaN, infinities, negative or huge font sizes, tops far off the screen, and refresh captions far longer than the panel offers. The digits can end up off screen or unreadable, and the public figures can go without refresh for days. Each damaged value should fall back to its "Padrões" for this screen, and the next close should store a clean row.

Today `legendaIntervaloValida` rejects only captions below 10 s or without a finite number, and otherwise returns the caption unchanged. A stored "99999999999s" therefore passes and stalls TimerLT. The sizes and tops in `Disposicao` are not checked at all. I want a companion function, `disposicaoValida`. It takes the layout as read, computes the screen's defaults through `redefinirPadroes` on a copy, and replaces each out-of-range or non-numeric value with that value's default. The bounds are what the option buttons can reach: each limit plus one step, because a bound is tested before the step is applied. For the tops, the limits also allow for the size buttons and legends. I write the test as "not (in range)" so that NaN fails it. The interval gets an upper bound of 69 s, and a valid caption is rebuilt as its number plus "s" instead of returned verbatim.

The panel has to call this right after reading, so that a save writes the whole row back valid. Saving also needs to happen when a row was never read but the operator changed something. Tests should seed NaN, negatives, a 10000-digit number, 1e9, text and "inf" into the columns. They should then check the displayed value and the value stored after closing.